The navigation command that jumps to the first uncoded occupation is called FindNonCoded. Sibling code calls the same idea "not coded" (GoToFirstNotCoded, NextNotCoded, the notCoded counter). Rename it to match, in the action, the key binding enum, the fuzz driver, the benchmark and the tests, so the naming is consistent. The behaviour stays the same, and so does the user-facing label "Find non-coded".

Today the function behind the F3 binding and the menu command "Find non-coded" is FindNonCoded. It walks forward from the start with FindForward and NeedsCode. It makes the first hit current, or shows the "All occupations in data file have been coded" message, and then brings the coding page to the front. The neighbouring helpers that look for uncoded cases say "NotCoded", so this one name is the odd one out and is awkward to grep for.

I'll rename it to FindNotCoded in the declaration and the definition, and rename the Key enumerator as well. I'll also update each caller: the binding table, the fuzz command "find", and the benchmark, which becomes BM_FindNotCoded. I'll leave the user-visible description strings as they are, because those are UI text and not identifiers. In this test file only the test name and the two calls change. The existing expectations still need to pass as written: the position (0, 2), the coding page in front, ReturnToCodingVisible kept, and the all-coded message on the second call.